The preview demo reads files from disk in three separate places: the window definition, the items file for lists, and the UTF-8 text files. Each place has its own copy of the same open, measure, read and close logic. The three copies differ slightly, for example in how a negative length is clamped. The demo should read files through one shared path, so that the copies cannot drift apart and later fixes apply everywhere at once.

Right now, read_definition in the preview window file opens the path with file_open_read. It sizes a std::string from file_length, clamping a negative length to zero, and reads into that string with file_read_data. It counts the read as good only if the bytes read equal the length, closes the file, and then runs text_decode. read_text in the data file does the same, except that it clamps with std::max. read_utf8 in the text file repeats the byte reading but strips a UTF-8 mark itself instead of decoding. I am moving this into a shared demo helper with two entry points. preview_read_file returns the raw bytes for read_utf8, and preview_read_text decodes them for the other two callers. The text still has to be decoded even when the read fails, because callers may look at it. read_definition takes a wchar_t path, so at its call site I reinterpret it as char16_t, the same way the fail message already does. This assumes the helper takes a u16string, which builds from that pointer.

The data file then stops including services/file.h and text_decode.h, the text file stops including services/file.h, and the window file stops including text_decode.h. I need to check that nothing else in them still uses those headers. A test should cover a missing file, which returns false, and an empty file, which returns true with empty text. It should also check that a decoded definition gives the same windows as before, and that read_utf8 still strips the mark.